The opening comment of the View Flight Log screen's frame file has one line that runs well past the width of the lines around it. A section divider headed "The first-frame pass." also sits oddly above a small replay-clearing helper. The file's comments should be tidied so they read cleanly.

The file opens with a comment saying what the frame covers: first-frame set-up, the playback clock, the replay, and the top bar, controls, payload strip and panel menu. It then points to the screen's other files. Its third line, the one listing the entries list, datagrams, map and export panel, is far longer than its neighbours. I'll rewrap it so "export panel are in the screen's other files" moves to the next line, leaving the wording as it is. Further down, a dashed divider titled "The first-frame pass." sits directly above clearReplay, which only zeroes a FlightLogReplay. As a heading placed there, it probably no longer marks a useful boundary, so I'll drop it and keep the blank line before clearReplay.

Neither edit touches code, so behaviour stays the same. Nothing new needs a test. The file only has to build as before.